Trade boards differ in small behaviours the shared engine hard-codes today: how a saved layout's PAR0 matches items, whether the chosen item is logged, how group layout messages 1282 and 1283 behave, and whether a quote-book change's dealer code is trimmed. Each board's profile should state these, so every board behaves like its own desk.

Today the engine treats every board alike. LoadTradeSettings matches par0 against items exactly, ProcessQuoteBookChange always trims the dealer code, and nothing but ComboEnter logs the chosen item. The group layout messages have one fixed behaviour as well. I make each of these a Required<bool> in TradeBoardProfile. The engine reads them as p_.par0Trimmed, p_.logsItemChoice and p_.trimChangeDealer. A default would hide a board whose author never decided, so check() has to reject a profile that leaves par0Trimmed, logsItemChoice, groupLayoutShowsAll or groupSaveWritesClose unset.

trimChangeDealer only matters where the board reads the change itself. So I require it only when mergeOnChange is false, the same way groupRowHeight is required only when there are groups. Tests should pin down three things. A profile missing any of the four always-required new fields throws. A merging profile without trimChangeDealer still passes check(). A non-merging profile without it throws.